The day's key-number summary under the charts can run wider than its label on some days and get cut off. The summary should fit the label's width on every day, with shorter wording only when space is tight. The printed day page should keep the full wording.

In this page test, initTestCase builds m_day.KeyNumbers from the day's events and the regional format only. The summary text has no idea how much room it gets, so on days with long crossing lists it can run past the window's label. I am changing DaySummaryText to also take the day's inputs, the font metrics it is measured with and the width available. That lets it pick a wording that fits, probably falling back to abbreviations. The window test's Regional helper now leaves the points of abbreviations alone, which points the same way.

Here, the page test has to follow the new signature. It should exercise the full wording, which is what the page prints under the altitude chart. So I pass QFontMetrics(QFont()) and a width of 2000 as room to spare, and include QFontMetrics. I still need to check that the page's real caller also asks for the full text. That matters because the page is painted in its own font, not the label's. The page checks should still pin down that the key numbers appear unshortened. The window test's summaryFitsItsLabelOnEveryDay covers the fitting itself.